While an update job runs, its owner can tell only that it is busy, not what it is waiting on. A silent device looks stalled with no clue why. The job's status should say what it waits for, at which of the record's two addresses, how long it has waited, and the most it will wait. That includes the wait for the device's language list.

In OnLanguage, the job calls link.receiveOnce on the reply buffer with m_options.timeouts.reply and blocks until the language list arrives or the timeout ends. Nothing marks that time, so a snapshot taken meanwhile cannot show that the job is waiting on the device's languages. The other waits are getting the same treatment: the connect, the handshake, ready and flash replies through readReply, and the pause after a move. Each gets a scoped marker that records what is awaited, since when, and the limit, and clears it on exit. So I put the receive inside a WaitScope of kind kWaitLanguages with the reply timeout as its limit.

I scope it tightly in its own block so the marker clears before countReply and the rest of the result handling run. That means n has to become a mutable variable declared before the block. I don't route this through readReply, because this buffer holds one byte more than kLanguageReplySize so the text always ends in a NUL, and its reply handling differs.

A test should take a snapshot while the device stays silent. It should show kWaitLanguages, a nonzero limit, and a waitedMs that grows. Once the receive returns, the wait should read kWaitNone.